When the app language changes while the team dashboard is open, the dashboard menus keep their old caption and option texts. Users have to leave and come back to see them translated. The menus should follow the new language at once, without losing keyboard focus on the picker.

Today DashboardMenu builds its caption with textLabel(L(caption), …) and sets the picker's accessible name once, in the constructor. After that, nothing listens to AppLanguage. A language switch therefore leaves the visible caption, the label's and the picker's accessible names, and the option texts in the previous language. I could rebuild the whole menu, as the dashboard's rebuild path suggests, but that would throw away the ChoicePicker and the keyboard focus with it. Instead I'll connect to AppLanguage::Selection::codeChanged. In the handler I re-run L(caption) for the label text, its accessible name and the box's accessible name, then call refresh(), which probably re-fills the options from L() while keeping current.

I'm also moving the caption to the team's teamLabel helper, as the other team widgets do.

A test should switch the language code and check three things: the caption text and both accessible names change, the selected value stays the same, and focus stays on the picker. It should probably also confirm that no valueChanged is emitted during the refresh.